The CLI's output handling needs tightening in three places. `thumbs --sheet` will write the contact sheet to any path it is given. That includes the card image being examined, or a symlink that points to it. Thumbnails and the sheet also replace whatever already sits at their names, even when that is a symlink to some other file. A plain `scan` with an empty HOME leaves files behind there. Under sudo, recovered files and thumbnails end up owned by root.

What is wanted:
- The examined device is refused before anything is created.
- Nothing existing is overwritten or followed.
- `scan` leaves HOME untouched.
- Everything created under sudo belongs to the invoking user.

Today `thumbs` opens the sheet path and the thumbnail paths directly and writes them. If `--sheet` names the card image, or a link to it, the card itself gets a PNG written over its first bytes. If a `.png` symlink already sits where a thumbnail will go, the write probably goes through the link to its target. An existing `sheet.png` is simply replaced. None of this is what someone recovering photos expects: the card must stay untouched, and files they already have must survive.

I want every CLI output to go through the single output component that recovery now uses. That component refuses to follow symlinks, picks a free suffixed name rather than replacing an existing entry, and fixes ownership afterwards. I could add a one-off string comparison between the `--sheet` path and the card path, but that misses a symlink and any other alias of the device. The check should compare the resolved file, or the device identity, of the target with what is being examined. The refusal must happen before the `--to` folder is created, so a refused run leaves no stray directory. For users it should be a single line on stderr containing "is the device being examined", with exit status 1.

When a name is taken, the thumbnail gets "-1" before the extension, so `name.png` becomes `name-1.png`. The sheet follows the same rule and becomes `sheet-1.png`. Because the sheet's final name can now differ from what was asked for, stdout should say "contact sheet written as" followed by the actual name. Otherwise the user would look at the old file and think nothing happened.

For `scan`, the probable cause is that settings or a config directory get created under HOME, or under the XDG location, even when there is nothing to save. A read-only command should not create anything. The settings code needs a look so that it only creates paths when it actually writes something.

For sudo, I read SUDO_UID and SUDO_GID and chown every file and directory the run creates, the nested output directories included. I should use lchown-style calls, so ownership applies to what was created and not to anything a link points at. The recovery report CSV must be covered as well. If the variables are absent or unparsable, ownership is left alone. The background notes mention pkexec too, and that path probably deserves the same handling.

The tests pin these behaviours down. The first thumbs test points `--sheet` at the card and then at a link to it, and checks four things: status 1, exactly one stderr line with the message, the card bytes unchanged, and no `thumbs` directory created. It then learns a thumbnail's name from an earlier run's output and plants a link under that name pointing to a "victim" file. It also writes a `sheet.png` holding "keep". It then expects the victim and the old sheet to be intact, `-1` variants to exist, and the card still unchanged. The scan test clears LUMIVORE_CONFIG and XDG_CONFIG_HOME, points HOME at a fresh temp dir, and asserts that dir is still empty afterwards. The ownership test runs only as root. It sets SUDO_UID to 4321 and SUDO_GID to 4322, runs `recover` and `thumbs` into `out`, and lstats every entry under it. It expects more than 20 entries and the report CSV to be present. A shared helper builds an 8 MiB card with small photos to keep these tests quick.